Buying or upgrading a tower should play the visual effect that the tower's entry in game/towers.xml names for it, under buy_effect or upgrade_effect. Today the way the effect name is read does not reliably yield the named effect. Without the effect, the build and upgrade feedback is lost.

Right now cTowersManager::playEffect finds the tower's description and calls description->getString(key, name). It then adds an emitter at the tower's position only if name is non-empty. The tests I want check that the archer's buy_effect and upgrade_effect names each show up exactly once as an "effect" trace event. For those to pass, the lookup has to return the same value that a plain getAttribute on the shipped file returns. getString may not resolve attributes the way the rest of the data code does, for example inheritance or defaults along the towers hierarchy. So I'll read it through dataAttribute(*description, key, cTowersManager::kTowersPath), the shared attribute reader. That needs the common/DataAttribute.h header. It returns a wide string, so I'll convert it with wideToUtf8 from TextConversions.h.

The null-description guard and the empty-name skip stay as they are, so a missing key still plays nothing. I should confirm that dataAttribute yields an empty string rather than failing when the key is absent. The tests should pin down that one build plays the buy effect once and one upgrade plays the upgrade effect once. The expected names should be taken from the shipped XML itself, not hardcoded.